Looking up a device by name, or comparing two names without regard to case, builds upper-case copies of the strings on every call. These lookups sit on hot platform-call paths. Case-insensitive name comparison and device lookup should work on the name exactly as given, with no temporary strings.

Right now EqualsIgnoreCase upper-cases both arguments through ToUpper and compares the copies, so each call on arguments of equal length builds two string copies. The device map is keyed by upper-case name with the default ordering, so a lookup probably has to build an upper-case copy of the name first. Both costs come from having case folding only at the level of whole strings. I want a per-character fold, UpperAscii, in this header. ToUpper and EqualsIgnoreCase can use it. I also want a transparent comparator, LessIgnoreCase, so the devices_ map can be searched with a string_view directly.

The comparator must order names exactly as their upper-case forms would order under std::string. That means comparing folded bytes as unsigned char and breaking ties on length. Otherwise the existing upper-case keys would sort differently and lookups would miss. Folding covers ASCII letters only, and that matches ToUpper. Tests should cover mixed-case hits, prefix ordering, and bytes at or above 0x80.